Four test fixtures each repeat the same block that points a profile at the running SW21 simulator: server IP, port, trusted certificate fingerprint and the five demo credentials. The simulator helper should provide this wiring itself. Then the copies cannot drift, and new tests get it in one call.

Right now every fixture that starts a Sw21SimProcess sets the profile up by hand. It sets 127.0.0.1, sim->port() and sim->fingerprint(), then reads agentPassword, masterId, companyNo, userName and userPassword out of Sw21SimProcess::DemoCredentials. The blocks are nearly identical, though the report test sets things in a different order and keeps its own Creds alias. The simulator already owns the port, the fingerprint and the demo credentials, so it is the natural place for a const method that fills in a TPelProfile. I forward-declare TPelProfile in the header so it does not pull in settings/profile.h, and I include that header only in the .cpp.

The method should set exactly what the fixtures set today and nothing more. SetReportDate stays with each caller, because it is test data and not connection setup. Over plain HTTP the fingerprint is empty, and passing it through unchanged keeps today's behaviour. The Creds alias in the report test goes away once nothing uses it. The existing SW21 tests cover the change: if they still connect and authenticate, the helper is right.